When a typed word ends, the editor fires OnCorrectWord and takes whatever correction the handler leaves behind before the call returns. A spell checker that looks up suggestions on a worker thread cannot use this: it would either stall typing while it waits, or the suggestion would arrive with nowhere to go. I want a handler to be able to mark the word at once and hand in the correction later, through a public editor call. The correction should land only if the word is still there exactly as typed and the user is not editing it. It should be an undo step of its own, and it must never touch a freed element.

Today CorrectWordAtCaret collects the typed word, fires OnAutoCorrectWord and then OnCorrectWord, and compares the text with what it had. It then either returns or places the caret, updates the word and selects it. Everything happens within that one call, and the spelling part keeps no state of its own. The carets and selections that follow edits are the content core's CaretLinks and SelectionLinks, and SplitRun moves only those. So nothing can remember a word once the handler returns, and that is the gap.

The handler needs some token it can answer later. I'll add PostponeWordCorrection, which hands out a ticket only while OnCorrectWord fires for a typed word end and returns 0 in any other case, such as a key pressed inside a marked word, where only the mark matters. While the event fires I set FWordEndFiring and clear FWordEndTicket. Both are saved and restored with a qScopeGuard, so a nested firing cannot corrupt the outer one, and after the event I can read whether a ticket was taken. If one was, KeepPostponedWord records it on both exits. When the word is unchanged, it first collects the word into the selection and then restores the user's selection. Otherwise it runs after SelectCorrectedWord.

Remembering the place is the delicate part. A plain element pointer would dangle once the run is freed, and a bare index would go stale as text is typed before the word. So the content core gains kept carets, which it owns and clears in ClearLinksTo and Free just like the other links. SplitRun has to move them too, and so does the new ReplaceInRun. A postponed entry is the ticket, the kept start caret and the word as typed. Answers may never come, so each time I keep a new word I drop the entries whose element has been cleared. Once the list has reached MaxPostponedWords (64), the loop also drops the oldest entry, and that answer is lost.

CorrectPostponedWord finds the ticket and always releases it, answered or not. It refuses the correction if the run is gone or not a text run, if AWord is empty or equals what was typed, or if the caret lies in the word or at its end, because then someone is working on it. It also refuses if the characters at the kept position no longer match the typed word, or if CollectWord at that position returns something else, which means the word has grown. Otherwise the replacement happens inside a TEditTransaction with correctionEdit. After it, SetDoUndo(true) makes the typing that follows a separate undo step, and the call ends with a scroll-range update and a refresh.

ReplaceInRun replaces the text and calls Changed on the run. It then shifts every position in the run behind the word by the change in length and sends any position inside the word to its new end. When the run was marked as an error, it splits the run so that the text before and after keeps its mark and the corrected word loses it. This reuses SplitRun rather than adding a second splitting path.

Tests should type a misspelt word followed by more text and check that the word is marked before the suggestion arrives. Once it arrives, the word should read as the suggestion and the typing after it should be intact. A single Undo should take back only the correction. A word changed before the answer came should keep its change. The existing typed-word cases now have to wait for pending suggestions before they compare the text, probably through a helper that asks the checker for a word it has never seen and waits for the answer.